Two places read a small file into memory the same careful way. They refuse anything that is not a regular file, read at most a limit plus one byte so an oversized file shows up as too large, retry interrupted reads, and close the descriptor. The settings loader and the small-file reader each carry their own copy of this loop, and the copies already differ in detail. I want one shared way to do this bounded read, so both callers behave alike and any later fix lands once.

Today `CSettings::Load` opens the path with `qor::OpenRegularFile`, which fills `refused` when the path is not a regular file. It then runs a local `ReadWhole` that reads in 64 KiB chunks, capped so the text never exceeds `kLargestSettingsFile + 1` bytes, and retries on `EINTR`. Finally it closes the fd by hand. `ReadSmallFile` does nearly the same thing with its own loop, but it reads full buffers each time, so it can overshoot the limit by up to a buffer before it stops. Both then judge "too large" by whether the content is longer than the limit. The duplication is the problem, and the drift between the two loops shows it already costs consistency.

I want a bounded read in `qor`, beside `OpenRegularFile`, that opens, reads at most limit + 1 bytes, closes, and reports refusal through the same `CString`. It should return false on open failure or a read error. Both callers keep their own size check, because only they know the wording ("it is too large to be a settings file") or simply reject. `Load` no longer sees an fd, so the `fd < 0 || !whole` test collapses to `!whole`. The too-large check now runs even when opening failed. That is fine as long as the helper leaves the text empty on refusal, which is worth confirming, along with whether it clears content the way `ReadSmallFile` did. The `<algorithm>` include goes once `std::min` leaves this file.

Tests should cover these cases:
- A file exactly at the limit is accepted.
- A file one byte over is refused, and no more than limit + 1 bytes are held.
- A directory or FIFO is refused without blocking, and the refusal text is kept.
- A read error makes the load fail.
- The descriptor is closed on every path.